The file platform layer can only read a whole file, with no way to read a bounded amount and learn whether the file was longer. It cannot tell whether a path is a directory. Atomic replacement does not flush the directory after the rename, so a power failure can lose the new name. Tests also have no way to interrupt a writer just before the file is swapped in.

Today ReadWholeFile loops over read into a 64 KiB buffer until EOF, so a caller that only needs the start of a possibly huge file still pulls in all of it. I'll generalise that loop into a prefix reader with a byte limit. It asks for at most one byte past the limit, so a file of exactly max_bytes can be told apart from a longer one, and it trims back to the limit. It sets the completeness flag only when it hits EOF. ReadWholeFile becomes a thin call with max_size() - 1 as the limit, so that max_bytes - size + 1 cannot overflow. DirectoryExists is stat plus S_ISDIR and rejects null and empty paths.

ReplaceFileAtomically already fsyncs the temporary file, but the rename itself is not durable until the parent directory is fsynced. I'll fsync the directory after a successful rename. For tests I'll add a hook held in an atomic pointer. It runs after the temporary file is written, flushed and closed, and before the rename. Tests should check the prefix flag at, below and above the limit, and kill the writer from the hook to confirm the old file is left intact.